The preferences table makes a row's cell only once that row has scrolled into view. Until then the row has no widget, so Tab stops at the last row seen so far and a screen reader cannot find the rest of the list. Keyboard and assistive-technology users should reach every shown row in row order. That should hold from the first Tab press in the application, or as soon as an assistive technology is listening, including one that starts while the table is already open.

Today placeRow makes a cell only when the row has no cell, is at least kShownHeight tall, and overlaps the viewport between the offset and one viewport height below it. placeCells, when asked for every cell, adds only _madeRows to the rows in view. A row never scrolled to therefore never gets a cell and never joins the chain that chainTabOrder builds, so Tab and the accessibility tree end early. I could make all cells at load, but that throws away the point of lazy making for mouse users. I'd rather switch the table into a "make every row" mode only when it matters. That means the first focus walk, which I can hear through UIKeyboardFocus::focusWalkWillBegin, or QAccessible being active. I learn the latter at construction through isActive() and later through an ActivationObserver callback.

makeEveryRow sets _makesEveryRow once, since it is idempotent, and calls layoutContents if the table has already loaded. Before load, the flag simply takes effect when layout first runs. In placeCells, when everyCell and the flag are both set, I enumerate every section and row instead of _madeRows. In placeRow the rule becomes "in view or making every row". The kShownHeight test stays, so collapsed rows still get no cell. The generation check around makeCell still matters, because making many cells in one pass widens the window for the controller to reload under me. The observer must be removed in the destructor. Turning accessibility off does nothing, since cells once made stay made.

Rows reached by keyboard also need to act. A row that is itself a control must be a tab stop, and its press must select it. So tabStops includes the cell when it takes Tab focus, and makeCell connects PSTableCell::pressed to a new selectCell. A test should open a tall table, press Tab repeatedly, and check that focus reaches the last row in order. It should also toggle accessibility activity and check that unseen rows gain cells.